The corner button's mouse handlers each repeat the same setup before calling the corner cell's type. Left down, left up, double-click, right down and right up all fetch the client rectangle, copy it and the mouse point into a RECT and POINT, and build a throwaway GridCell just to find the type. The heading strips are moving to a hit that carries the rectangle, point and type together, so the corner should work the same way. I want one place that produces what a corner mouse operation needs. Clicks, notifications and the context menu must behave exactly as they do now.

Today CornerType takes a GridCell pointer from the caller, fills it with GetCellWithDefaults(-1, -1, ...) and returns the CellType for that cell's type. Nothing reads the cell afterwards. Each handler therefore declares a GridCell only to feed this call. It then declares a CRect, calls GetClientRect, copies that into a RECT rc and the CPoint into a POINT pt, and passes &rc and &pt to the type's OnLButton, OnDoubleClick or OnRButton. The same rc and pt then go to NotifyCornerClick, NotifyCornerDoubleClick or NotifyCornerRightClick. That block of lines appears almost unchanged in five places.

The heading side had the same pattern. GridHeading::HitCell took a GridCell* that callers used only to look up a type. It now keeps its cell local and puts the point and the type into HeadingHit beside the rectangle. The corner should match. I'll replace CornerType with CornerHit(CPoint, RECT*, POINT*), which fills in the client rectangle and the point and returns the corner cell's type. The GridCell becomes a local inside it. I also considered keeping CornerType and adding a second helper for the rectangle, but that leaves two calls in every handler and doesn't follow the heading's single hit. Reusing HeadingHit for the corner doesn't fit either, because the corner has no along/across positions and always passes -1, -1. Out-parameters are right here because the type's methods take RECT* and POINT*, and the caller needs its own copies to hand to the notification after the type has seen them. That ordering stays the same.

OnLButtonUp needs the most care. It currently tests rcClient.PtInRect(point) first and only looks up the type inside the branch. With the helper, the lookup happens before the test, and the test becomes CRect(rc).PtInRect(pt). The outcome of the test is unchanged, because rc is the client rectangle and pt is the point, both unmodified at that moment. The new cost is one extra GetCellWithDefaults(-1, -1) on a release outside the button. That is probably cheap and free of side effects, but I still need to check GetCellWithDefaults to be sure it only reads. The sizing branch before the else is left alone.

In OnRButtonDown, the context menu must still get the screen-converted CPoint. ClientToScreen works on the handler's own point, not on pt, so the type never sees screen coordinates and the menu position does not depend on anything the type did to pt. The PressOnEdge early returns in left down and double-click stay where they are.

Outside this file, the header declaration changes from CornerType to CornerHit, with a comment explaining what the out-parameters are for. The heading files change alongside in the same style: HitCell drops its cell parameter and HeadingHit gains pt and pType. I'll also drop a stray blank line after the includes while I'm here.

A test should fake a corner cell type that records what it receives. For each of the five handlers it should check that the type gets column and row -1, -1, the client rectangle and the client-relative point. It should also check that the matching notification gets the same rc, pt and handled flag. A left release outside the client area must reach neither the type's OnLButton nor NotifyCornerClick. A press on an edge must still start sizing without calling the type. A right press must still open the corner context menu at the screen point.